When reading or writing files in the inference exchange directory, errors from the lower-level file helpers get flattened to text and rebuilt as a new I/O failure. They should reach callers unchanged, with the same message text as before, so nothing about the original error is lost.

Today `ExchangeDir::read_own_file` calls `read_whole_file` with `kMaxExchangeFileBytes` and `LastLink::Refuse`. On failure it turns the error into a string with `failure_text` and wraps that in a fresh `io_failure`. `write_file` does the same around `overwrite_regular_file`. Both already return the same `Result` types, so this is a lossy round trip. Whatever the original error carries beyond its text is thrown away, and the result is probably no more readable. I will return the helpers' results directly. The early refusal for a path outside the directory still builds its own `io_failure`, because that error starts here.

The tests must pin down that the message text stays the same after the pass-through. A FIFO must still give "IO error: <path> is not a regular file". A sparse file one byte over the cap must still give "IO error: <path> is larger than the limit of 1073741824 bytes". The test will read `error().message()` directly instead of going through `failure_text`. I still need to check that `message()` on these lower-level errors includes the "IO error: " prefix. I also need to check whether other callers of `failure_text` depend on the rewrapped form.